The dragon tests build their expected news lines with their own private copies of the bold-on and bold-off control sequences ("\x1c" "FT" and "\x1c" "ft"). If the game's formatting codes ever change, these tests keep checking the old bytes. The tests should use the same shared bold markers the game itself uses, so that they stay in step with the real output format.

Right now this test file declares two file-local constants, kFT and kft, holding the raw escape sequences for switching bold on and off. They are used in the Brandschatzt helper and in the expected "wurde in Land 20 (20) erschlagen" line of TheSlayerKillsTheDragonOnlyOnAFieldHisHirerControls. The project probably already has shared definitions, Fettein and Fettaus, that the news-generating code uses for the same markers. Keeping a hand-written copy here risks drift: if the production codes change, these expectations silently disagree with the code, or, worse, only one copy gets edited by accident. So I'll drop the local constants and refer to Fettein and Fettaus directly.

I still need to confirm that Fettein and Fettaus are actually reachable from this translation unit. That means the right header is included and the names resolve inside the anonymous namespace, whether through a using-declaration or because they live in an enclosing namespace. I also need to confirm their type concatenates with std::string literals the way kFT did. The expected strings themselves don't change: same text, same land numbers. So the existing assertions should keep passing byte for byte, as long as the shared markers hold the same bytes. Other test files with similar local copies are worth a look too.